Each part of the app that needs the current time reads the system clock in its own way. This includes the alert rules dialog's snooze handling and its check for a snooze that has already expired. Time therefore cannot be controlled or faked in one place. Market-closure features and tests need all of them to agree on a single source of "now".

Right now the alert rules dialog calls QDateTime::currentSecsSinceEpoch() in two places. The snooze button's handler sets m_snooze to now plus SNOOZE_SECONDS. OnInitDialog compares settings.snoozeUntil against now so that a snooze that has already ended is treated as no snooze. Elsewhere the code uses std::time(nullptr), std::chrono::system_clock, or QDateTime::currentDateTimeUtc(). A test that wants to pin "now" would have to intercept every one of those, and the new reopen timing needs the same clock as the alert and history code. So I'm routing every read through WallClock::NowSeconds() from platform/common. I'm not keeping Qt's call here, because the desktop, core and httpd code all need the same shared source.

In the dialog this is a like-for-like swap of one seconds-since-epoch value for another, so the comparison and the arithmetic stay the same. A test should set the clock and then check two things. First, a snoozeUntil equal to now is dropped, since the comparison is strictly greater than. Second, pressing snooze stores exactly the faked now plus SNOOZE_SECONDS.